When a channel row gets a frequency, its empty option cells are filled from a separate defaults array in OptionLists that is indexed by column number. That array duplicates knowledge that belongs with each column's description, and it can silently drift out of step with the columns. Defaults should come from each column's own description, so that only columns that declare a default get filled.

Right now fillChannelDefaults walks the columns from ChannelColumn::Decode through ChannelColumn::BusyLockout by integer index. For each empty cell it copies OptionLists::channelDefaults()[c]. The range is hard-coded, and the array has to line up with the enum by position. If someone adds or reorders a column, the defaults break quietly. The FieldInfo entries returned by OptionLists::channelColumn now carry a channelDefault, for example "0FF" for the decode and encode tones. So the per-column description is the natural place to read the default from.

I'll loop over all kChannelColumnCount columns and fill a cell only when that column's channelDefault is non-empty and the cell is empty. Channel, Receive and Transmit have no default, so they are skipped without needing a special range. Cells the user already filled are still left alone. The filled flag still reports whether anything changed. The same change also fixes a casing slip: NormalizeFrequencyText becomes normalizeFrequencyText. Other callers of channelDefaults() probably still need a look; some test fixtures are moving to a shared planAsRead helper. A test should check that only the option columns fill, that existing text survives, and that the returned flag is correct.